Motion commands (the Stream* and Send* joint and Cartesian calls) check that the robot is operational and in a matching control mode, then build and publish the command. A mode switch running on another thread can start, or reset the command numbering, after those checks pass and before the command goes out. A command admitted under one mode can then be published during or after the switch. While a switch is in progress, motion commands should be refused with the usual "not in an applicable control mode" error. Once a command passes its checks, no switch should interleave before it is published.

Today every motion command starts with `Admit`, which takes the impl by const reference. It runs `checks::Operational` and `checks::ControlMode` and, for streaming commands with `verbose_` set, warns when the link's `timeliness_limit_reached_` flag is set. It returns nothing. The caller then validates sizes or limits, fills a fresh `JointCommands` or `CartesianCommands` record, and hands it to `PublishJointCommands` or `PublishCartesianCommands`. Nothing ties the checks to the publish. The mode that `ControlMode` accepted can stop being true before the record leaves, and a mode switch that resets the numbering can run in that window too.

The impl already has `motion_mu_`, and mode-switch state (`mode_switches_`) is guarded by it. The cause is that the admission checks and the publish are not inside one critical section. So I want `Admit` to take `motion_mu_` first, run the checks under it, and return the held lock as a `Robot::Impl::MotionLock`. Each command keeps that lock until its publish returns. I also add a `checks::NoModeSwitch` step. It reads `mode_switches_` under the same lock and reports a switch in progress with the same logic_error text that `ControlMode` uses, so callers see one familiar failure.

There are other options. A `NoModeSwitch` check without the lock would still leave the gap between check and publish. Locking only inside the publish functions would cover the numbering but not the earlier mode checks. Locking by hand in each of the five commands would repeat the same pattern five times. Returning the lock from `Admit` puts the acquisition in one place. Passing it into `PublishJointCommands` and `PublishCartesianCommands` makes the signature say that the caller holds `motion_mu_`, so nobody can publish without having been admitted.

This has knock-on effects. `Admit` now needs a non-const `Robot::Impl&`, since it locks a member, while the `checks::` functions can stay const. The publish functions must accept the lock and must not try to take `motion_mu_` themselves. Any non-recursive re-lock there would deadlock, so they need a look. SwitchMode probably already sets `mode_switches_` and resets the numbering under `motion_mu_`, but that has to be confirmed, or the lock proves nothing. Returning the lock by value relies on `MotionLock` being movable, which `std::unique_lock` would be. I will check that type where `Impl` declares it.

On edge cases: the per-command validations (`checks::DoFSize`, the `Positive` limit checks in `SendCartesianMotionForce`) now run while the lock is held. When they throw, the lock must be released, which RAII handles as the exception unwinds through `admitted`. The timeliness warning is also logged under the lock. That only adds a short wait for a concurrent switch, and it only happens when verbose logging is on and the flag is set. `checks::Delivered` still wraps the one-shot sends, so an unsent target still fails. It now runs after the publish, while the lock is still held.

A test should cover three things. A command issued while a mode switch is in progress must be rejected with "Robot is not in an applicable control mode", for both the streaming and the one-shot kinds. A size or limit error must not leave `motion_mu_` held, so a following valid command, or a SwitchMode call, still proceeds. And under a concurrent switch loop, no command admitted under the old mode may appear after the switch has begun, and the numbering must not reset between a command's admission and its publication.